The messages shown when saving plays fails are fixed English text, so users of other languages see them untranslated. This covers the cases where no card has been played, the deal has no contract, and the double-dummy play was stopped or failed. They should come from the translation tables like the rest of the interface, and keep the card count and error detail they report today.

In SavePlaysClick every information message is a QStringLiteral built on the spot. The two early guards are plain sentences: one for Tag 1 with CardsPlayed at 0, one for Tag 0 when the deal is invalid or has no contract. The two outcome messages for a Stopped or Failed double-dummy play fill %1 with play.played, and the failed one also fills %2 with play.error. The rest of the solver is moving these messages to Tr() lookups under the "texts.sb_" keys, for example in ReportBadDeal and the merge and sort commands. Save plays is one of the places still left to do. I'll follow the same pattern and not keep English fallbacks inline, so that each message has one source of text.

Each literal becomes a Tr("texts.sb_...") call, and the same .arg() chain stays on it. The placeholder numbering in the translated texts therefore has to match: %1 is the card count and %2 is the error text. The new keys need entries in the translation files. I still need to check that they exist for every language, because a missing key would probably show up as the key name. The OverwritePlaysText prompt and the rest of the logic stay as they are. A test should look up each key and check that the resulting messages substitute the card count and the error correctly.